The recurrence kind of a reminder entry is a bare 32-bit integer, with loose constants for the kinds sitting in the interval header. Any number can be stored, and nothing ties a value to its meaning. The kind should become a distinct typed value, so that the compiler catches mix-ups with interval, repeat or day pointer. Existing numeric behaviour must stay exactly as it is.

Today ReminderEntry::incType is a std::int32_t. The interval header defines kIncNotUsed through kIncMonthToMonthDay as plain constants, and decideInterval and decideIntervalColumn assign them. Tests assign raw literals such as 4 or 9 and stream incType straight into trace messages. The kind sits next to interval and dayPointer, which share the same type, so swapping them compiles without complaint. I'm making it a scoped enum, RecurrenceKind, defined with the entry model, with a number() helper for the places that truly need the integer. The interval header then includes the model header and drops its own constants. I'm not using a typedef, because it would not stop the mix-ups.

Unknown kinds still have to be representable. This search test deliberately stores kind 9, and eventIgnoresReferenceDate treats anything above MonthDay as "keep the event". So the enum must accept out-of-range values through brace construction, RecurrenceKind{incType}, rather than clamping them. The range checks compare number() against Days and MonthDay. In this test file, entryOf wraps its integer parameter in the enum, the kind-9 entry is built the same way, and SCOPED_TRACE prints number(entry.incType), because a scoped enum will not stream. The existing walk-versus-computed expectations should keep passing unchanged, and that is what shows nothing shifted numerically.